If a document-complete hook closes the view, and that destroys the Chromium browser, the event code keeps running on the freed browser. It still fires the picture-changed notification and drains the rest of the notification queue. The fake browser behaves the same way. Closing the browser from inside a hook should stop cleanly, with no further callbacks and no use of the destroyed object.

Today `DocumentCompleted` queues one lambda that calls `OnDocumentComplete` and then `OnPictureChanged` through `this`. `PumpEvents` pops and runs notifications from `m_notifications` until the deque is empty. If the hook inside `OnDocumentComplete` deletes the browser, the lambda touches `Events()` on a dead `Impl`, and the loop reads `d.m_notifications` on freed memory. `FakeBrowser::CompleteLoading` does the same thing inline. I plan to give `Impl` a `shared_ptr<bool> m_alive`. `PumpEvents` takes a `weak_ptr` to it before draining and returns as soon as it has expired after any notification. I also split the queued work into two notifications, so the check runs between `OnDocumentComplete` and `OnPictureChanged`. The alternative is a check inside each lambda, which is clumsier. The weak pointer costs little and covers every hook-driven close at one spot. For the fake I apply the same guard around `OnPictureChanged`. This needs an `m_alive` member on `FakeBrowser`, which I should confirm exists or add.

The test owns the browser through a `unique_ptr` held by a `BrowserEvents` subclass. It resets that pointer inside `OnDocumentComplete`, navigates to a data URL and pumps until the browser is gone or 15 seconds pass. It then pins down that completion fired exactly once and that the browser was destroyed without a crash.